On the dynamics page, the first frame that shows loudness data is already the most expensive frame on that page, and it gets worse because the timeline panel's frame and title are also cached as a separate copy. At 200 % that copy is megabytes and is written for the first time in that same frame. I want the first data frame cheaper and the timeline's caching simpler, with the panel looking exactly as it does now.

Today drawLoudnessTimeline hands timelineLayer.paint two callbacks. The first draws the frame and title into a just-cleared image. The second draws the panel contents. A separate baseChanged flag, computed from timelineBaseArea, timelineBaseScale and timelineBaseLanguage, decides when the base has to be redrawn. Otherwise the layer restores its own copy of the base. That copy costs a full-size image. Its first write lands in the frame that first shows data, which is already the heaviest, and restoring it saves little compared with drawing the frame into the cleared image again. So I drop the base tier. The single callback draws the frame through ClearPixels and then drawTimelinePanel, both in one pass, and intoLayer is computed once. I could keep the split and only allocate the base lazily, but the copy still has to be written at some point, so that would not help.

Everything else has to match. The three timelineBase members in the header go. CachedLayer::paint needs its overload without a base callback, so its signature still needs a look. Redraws now depend only on TimelineImageKey. That key holds scale and language but not area, so I have to check how the layer itself handles a change of area. A benchmark should time the dynamics page's first frame with data, at scale 1 and 2. The bench fixture should mark the short-term values as taken, as the processor's ticks would. The paint output should match the old layered output, including after a language change.